When a sync round brings in changes from another computer, the notepad page keeps showing what it had before. The note tree does not pick up new or removed groups. The open note keeps its old text even though the stored text changed. If the note's group was deleted elsewhere, the page still shows it. The page should refresh in place after such a round. The tree keeps its selection and open groups. The shown note updates to the stored text with the caret and scroll position where they were. Unsaved typing must not be lost, and a vanished group falls back to the root's note.

Right now the page has only ShowImported for refreshing. After an import it reloads the tree, selects the group and shows its note as stored, which moves the view. That suits an import but not a background sync round, which can arrive while the user is reading or typing. I want an entry point that the sync wiring can call after a round that applied something. It reloads NoteTree while m_noteLoading is held true through QScopedValueRollback, so that reselecting the tree does not count as opening a note. If m_noteGroup is no longer in NoteTree->Groups, I unbind the memo, select RootNode under the same guard, and run tvNoteClick so the root's note shows.

For the memo itself, I replace the text only when nothing is unsaved and Note.StoredAsBase(m_noteBase) reports that the stored text differs from the memo's base. Unsaved typing is left alone; its later save is expected to keep both texts. Reusing ShowNote would reset the caret and scroll. Instead I write a helper. It first hands the edited version to history through KeepLeftVersion, then loads the stored text if the note exists. It saves the cursor's anchor and position and both scroll bar values, calls SetMemoText, and sets m_noteBase to the new stored text. That way the next keystroke saves over it instead of treating it as another writer's text. I clamp the anchor and position to characterCount() minus one, because the new text may be shorter. I set the cursor under the loading guard so it does not look like an edit, then restore the scroll values. Afterwards SelectMemoGroup puts the tree selection back on the memo's group. I also need to include QScrollBar.

Tests should cover these cases. A stored change with no unsaved typing updates the memo and keeps a caret that is clamped when the text is shorter. Unsaved typing survives a reload. A deleted group falls back to the root. An unchanged stored text leaves the memo and its base untouched.